When no thermometer answers, the app falls back to the last run's model (or model 300). The real-time graph's subtitle then names that model, so it claims a meter that is not there. Until a meter actually answers, the subtitle should say "No thermometer found". Once a meter is found, it should switch to the real model name, but a title the user typed must be left alone.

Today ApplyLastModel looks up the saved LastModel, falls back to FindModel(300), and then feeds that entry's Reply into IdentifyModel. This makes an assumed model look exactly like a reply from a real meter. The reading gets the model code, text and channel count, FrameLength is set to 8, and ModelIdentified is emitted. Nothing is left behind that a consumer such as the graph could use to tell "assumed" from "found". So I need a flag on CurrentReading, which I'll call ModelAssumed.

Rather than pass a flag through IdentifyModel, which would make its public reply-matching contract muddier, I'll move the shared assignment and the signal into a private Take(model, assumed). IdentifyModel calls it with false and ApplyLastModel with true. Take keeps setting FrameLength to 8 and emitting ModelIdentified as before. The flag also has to clear when a reopened port's frames show that the assumed meter is there. That probably belongs in RecordingSession::ConnectionAnnounced, so the graph needs to react to LinkShown as well as ModelIdentified. A test should walk through four steps: the assumed model gives "No thermometer found"; identifying a meter replaces it; ConnectionAnnounced replaces it; and a subtitle the user typed survives a later identification.